When the SkriLink pane is opened from the menu, the package explorer inside it can show an out-of-date list of packages. Opening SkriLink should always show the current packages. The show-pane behaviour should also be shared, so that every pane's "show" command does the same thing.

Right now Axon::ShowPane looks up the named pane in m_Manager, shows it if IsOk, and calls Update. OnShowSkriLink just calls ShowPane("SkriLink"), so nothing refreshes the package explorer before it appears. Whatever it showed last time, or nothing, is what the user gets. I'll change OnShowSkriLink to refresh the list through g_EngineRoot->m_ResourceBrowser->m_PackageExplorer->RefreshPackages() before showing the pane. The browser pointer can be null, so I guard on it, the same way RefreshProjectViews does.

The show logic itself is generic over a wxAuiManager. I'm moving it into the Torvane_Labs helpers, next to InsertDockedPane, and Axon::ShowPane becomes a thin forwarder. A missing pane is still ignored, and Update is still called every time. A test should check two things. Showing SkriLink lists packages added since the last refresh. Showing an unknown pane name does nothing and does not crash.